When a backup finishes in the Backup window, nothing tells the user that it worked or where the file went. No message box appears, and the hint line keeps showing the instruction. The user has to go looking in the Backup folder to be sure. After a successful backup, the window's own hint line should name the file and the folder it was written to. The full path should be available on hover. Once another competition is chosen, the line should go back to the usual instruction.

Today `backUpCompetition` writes the file, hides the progress bar and returns without saying anything. The test even notes that a finished backup says nothing. `hintLabel_` is set once in `buildControls` to the instruction text and is never changed afterwards. I don't want to add a message box, because the test expects `messages_.shown()` to stay empty, and a modal box for every routine backup would be noise. The hint line sits right there and fits the message well.

I'll pull the instruction string out into a shared constant so the label can be built from it and put back from it. After `hideProgress()` in the success path, I'll set the label to "Backed up to %1 in %2." with the file name and the absolute folder, the folder passed through `tr::displayPath`. The tooltip will hold the full displayed path, since a long folder can overflow the label's fixed width. In `competitionChosen` I'll restore the instruction and clear the tooltip, so a stale "backed up" line never describes a different competition. The early returns on failure or refusal leave the label alone, so it only changes after a real write. That needs `platform/CheckedFile.h` for `displayPath`, which is probably declared there.

The test should check the label text after the first backup and again after a second backup that replaces the file. It should also add a second competition, choose it, and confirm the instruction is back. The text the test expects assumes `displayPath` leaves a plain test path unchanged, which is worth confirming.